The controller-preset tests don't hold up, and several of them assert the wrong thing. Some read a check result through a pointer into a vector that is already gone. The refused-line numbers for Mach's program under GRBL and Fanuc don't match the program that is now written. The GRBL line-length figures are off by one. The P2-C test expects every arc to turn about the wrong centre, which is not true of a half turn. The As Set preset shows up as a skipped test. I want tests that state what the program and the controllers actually do, so that a failure points at a real regression.

The notation-check tests call FindCheck(CheckController(job), CheckIds::ArcsReadAsWritten) and keep the pointer it returns. CheckController probably returns its results by value. In that case the vector is a temporary that is destroyed at the end of the statement, and every later use of check->fired or check->message reads freed memory. The tests may still pass, but only by luck. The plain fix is to hold the results in a local const std::vector<CheckResult> and search that. I don't want FindCheck to return a copy, because the pointer form lets ASSERT_NE(check, nullptr) express "the check exists".

The refusal test treats every problem in the reading as a refusal and asserts that its reason says "is not accepted by this controller". That is too broad, and it also never confirms that the refused line really carries a mode code. I'll collect only the problems whose reason has that phrase. For each one, I'll assert that the program line it names (lines.at(problem.line - 1), probably the split program text set up earlier in the test) contains "G9". The expected line numbers must follow Mach's program as it is written today. G90.1 is on the set-up line 9, G91.1 comes before the arcs on line 21, and G90.1 comes after them on line 39. So GRBL refuses {9, 39}, and Fanuc/Haas refuses {9, 21, 39}. The comment next to the rows should name each line so the numbers can be checked by reading.

The P2-C case needs geometry, not just a looser tolerance. A controller that reads I and J as centre minus start puts the centre at start plus (end minus centre). On a complete circle, where start equals end, that lands at twice the radius from the true centre. On the half turn from the start, whose end is opposite its start, it lands exactly on the thread's centre. So I'll apply the "more than 1.0 off" assertion only to clockwise arcs whose start and end coincide. I'll count them and expect 13, so the filter cannot quietly match nothing. The comment should say why the half turn is left out.

The GRBL length figures are simple to count. "G2 X1.00000 Y0.50000" without blanks is 2 + 8 + 8 = 18 characters, not 17. "M3 S1000 (spindle on)" becomes "M3S1000", which is 7 characters, not 8. For the longest accepted header to come to 79, the filler must be 72 X's, and the comment should say 7 and 72.

For As Set, the read-back test starts with a GTEST_SKIP. That leaves a permanently skipped case in every run and hides the fact that the behaviour belongs to the notation check. I'd rather not instantiate that case at all. I'll derive a PresetReadBack fixture from Presets, move the read-back test onto it, and instantiate it over kPresets from its second entry, which needs <iterator> for std::begin and std::end. This relies on AsSet staying the first row of kPresets. I should confirm that, and the comment above the test should carry the As Set note that the skip message used to give. I'm not filtering inside the test, because that would still produce a case that checks nothing.

Elsewhere, the check's message wording for a named controller is also changing. The shouldNameTheChosenController expectation reads only the opening words, so it should still match, but the full-text test for the unnamed case must keep the "so there this program cuts around other centres" wording. That path is unchanged.